Three gaps show up when a host application drives the report component. A condition the host passes with a report run is kept with no record of which report it belongs to, so the designer's wizard can apply it to a new report it was never meant for. Opening the designer from the host for a report with no definition can be taken for unsaved user edits. And saving a column format on a report table without the column-format column keeps the format silently, for the session only. The wanted outcome: the condition stays with its own report, an untouched designer counts as clean, and the user is told that the format lasts only for this session and given the statement that adds the column.

Today the print-with-condition test only checks that `whereSQL` holds the host's tail, "where 金额>100". Nothing records which report that text came with, so the wizard's finish probably uses any leftover condition for whatever report it builds. I want the session to remember the report the host ran, here "订单报表", next to the condition. That way only that report's wizard run picks it up. The test should pin down that name after the host runs the report. The wizard's own tests probably need to set it too, where they expect the condition to apply.

For a report with no definition, the host's call leaves an empty designer with a row-0 height of 14. Any later check for unsaved work must not treat that host-built state as the user's edits. Rather than compare against some fixed default, I plan to take a clean snapshot when the designer is built or refreshed for a report. The snapshot holds the column widths and the header row height, and changes are measured against it. Columns the host adds or removes should not count as user edits, only width changes to columns that were already there. The test asserts the loaded designer reports no unsaved changes right after that call.

In the column-format case, the test currently expects no messages after cmdSave. When the `列格式` column is missing, silence is wrong. The user should learn the format lasts only for the session, and get the exact statement, "alter table tsl_report add 列格式 varchar(400)". So the expectation becomes: that text appears exactly when the column is not stored. The messages are then cleared so later checks start fresh. Telling the user once per connection and building the statement per dialect probably belong in the definitions code.